When the program runs in a minimal environment whose locale is the plain C locale, as in small containers, the language chosen in the configuration has no effect: a translation catalog is present, but the menus still come up untranslated. The chosen language should apply however the environment's locale is set. English should keep showing the untranslated menu and window titles when the system language has no catalog.

The existing catalog test configures the made-up language "yy" and expects "&File-yy" and "&Estudio" in the menus. It can pass only where the environment has a real locale. GNU gettext returns the untranslated message whenever the LC_MESSAGES category resolves to C or POSIX, whatever language the program asks for. So whatever start-up does today to select the configured language is probably ignored in that case. The fix belongs in start-up, not in the tests, and it has to hold even when LC_MESSAGES is C. Setting a language variable alone is probably not enough. I still need to check exactly what start-up sets before and after the catalog is bound.

To pin this down, the catalog test forces LC_MESSAGES to C and unsets LC_ALL, since LC_ALL would override the category. These values only matter while start() builds the form, because that is when the catalog is read. I restore them right after start: LC_MESSAGES goes back to its old value, or is unset if it had none, and LC_ALL is put back only if it existed. That way later tests are not affected. I also strengthen the French-system case, which falls back to English. It should show "&File" and the window title "Mirovanta Holter 3", so that making the catalog count never leaves English screens translated or mislabelled.